When a path names a folder, the reason we give has drifted from the wording users have always seen. Reading a folder and saving over one now both say the bare system text "Is a directory". This is what the warning dialogs show, for example when the start picture cannot be saved as Logo.bmp. The earlier wording should come back: "File to open is a directory" when reading, and "Filename refers to a directory" when saving or replacing. Devices, pipes and other non-regular files should still say "Not a regular file".

Today one helper, `NotAFile`, explains why something at a path is not a file we can use. For a directory it returns `SystemReason(EISDIR)`, which is `qt_error_string` for that errno, the plain "Is a directory". For anything else that is not regular it returns the `kNotRegular` text, "Not a regular file". The helper is called from four places. `ReadRegularFile` uses it for the `stat` check and again for the `fstat` check once the file is open. `SaveFile::open` uses it before choosing how to write, and `SaveFile::OpenInPlace` uses it after its `fstat`. So reading and saving give the same words for a folder, and those words are not the ones the messages have always used.

The two paths need different phrasing, so the helper has to know which one is asking. I could keep two constants and choose at each call site. I could also drop the helper and have the save side override the reason. Both would spread the folder wording over four places. A small enum parameter (read or replace) keeps all three strings in one function, and each call site states its intent. I'll inline the "Not a regular file" literal into that function, which makes the separate constant unnecessary. The non-directory text stays the same for both uses.

The `fstat` rechecks matter too. A directory could take a file's place between `stat` and `open`, so those branches must pass the same intent as the first check: read in `ReadRegularFile`, replace in `OpenInPlace`. The errno branches stay as they are. The "open: " prefix on save reasons is added by the caller through `Fail`, and I'm not touching that.

Tests have to follow. The save test that tries a folder, a device and a pipe currently expects one reason for both saving and reading. It needs separate expected texts, because reading and saving now word a folder differently. It should also confirm that devices and pipes still read "Not a regular file" both ways, and that the pipe is never waited on. The start-settings dialog text and the picture-fault check both look for "(Is a directory)" and now need "(Filename refers to a directory)". Other places that match the old text probably exist and still need a look.